The host-side frame senders depend on program-wide state. Every Tl* sender writes through a global WriteFrame whose target is set once with SetFrameSink, and the inquiry duration is a process-wide byte that starts at 10. The result is that two sessions, or a session and a test, share one destination and one duration. Tests have to save that state and restore it by hand, and a CLI session has to reset shared state when it starts. I want sending frames to belong to an object each session or test owns, with its own destination and inquiry duration. No frame bytes should change.

Today the header declares free functions: TlSendHciCommand, the TlHci* commands, TlConnectL2cap and the other connection senders, TlPinReply, the config-session senders, the paired-device senders and the TlParameter* requests. Each one builds its frame in a local buffer and passes it to WriteFrame, which comes from FrameSink.h and writes to whatever sink SetFrameSink last installed. Inquiry timing uses a file-static inquiryDuration of 10, read through TlInquiryDuration and changed with TlSetInquiryDuration. The test fixture shows what that costs: SetUp saves the duration and installs the recorder, and TearDown puts both back. Anything that forgets this leaks state into the next user.

The cause is that the destination and the one piece of mutable sender state are globals. Keeping them global and adding reset calls would keep the coupling. Moving them into a class that owns both removes it. I'll name the class TFrameWriter. It holds a TFrameSink pointer, passed in the constructor or through SetSink and read back through Sink(), plus an inquiryDuration_ member initialised to 10. Every sender becomes a member with the Tl prefix dropped. The helpers Send, SendEmpty and SendFixed become private members, so their calls to Write go through the instance's sink rather than the global one. Write is public so callers with a ready frame can still send it. It returns sink_->WriteData(count, data) when a sink is set and 0 otherwise. That keeps the documented contract: 0 without a sink, or whatever the sink returns when a write fails.

The header now includes FrameSink.h itself, since the class names TFrameSink, and the implementation file no longer needs its own include. SendFixed stays a template, declared in the class and defined in the .cpp. That is fine as long as it is only instantiated there, which probably holds because only the members use it. The frame layouts and the PIN handling, including wiping the secret buffer, stay exactly as they are. Only the route a frame takes to the sink changes.

Edge cases are a null sink and the two-write text parameter. With no sink, both writes of ParameterSetText return 0 through Write, so callers should get the same 0 they got before. HciChangeLocalName's explicit length path also has to call Write rather than WriteFrame. HciInquiry has to read the member duration, keeping the 25/32 scaling.

Every caller of the old Tl* functions has to move to an owned writer, and I still need to go through them. The CLI session is one. It wraps the port in TInterruptGate, which is already a sink with WriteData, so the session can probably point its own writer at the gate. Its constructor currently calls ResetAdapterIdentity and TlResetDispatchState. That reset exists for the same reason as this change, since a new session starts from nothing, but those calls concern router and identity state rather than the sender. Whether they can go depends on the related state becoming per-session too, and I need to check that before dropping them.

For tests, the fixture becomes a RecordingSink plus a TFrameWriter built on it, with no SetUp or TearDown. Each SenderCase takes a TFrameWriter&, and the plain senders can be member-function pointers. The cases should pin down the exact bytes of every frame. The inquiry case sets the duration to 8 on its own writer and checks the scaled length byte, which now needs no restore afterwards. Further tests should check that a default-constructed writer returns 0 and writes nothing, and that a failing sink's return value comes back through unchanged.